Typing into the chat and rename lines is unreliable in three ways. With NumLock on, the keypad's digits and signs type nothing into an open line. When an input method commits a key's text a moment after the press, the character can end up in the wrong place: in a line that the press itself opened, or after an Enter that has already committed the line without it. Separately, when the window moves under a still pointer (a maximise, or the window manager placing it), the game keeps the old cursor spot, so the next click and the ghost land in the wrong place.

Today `named_key_from_keysym` counts a key as a character only if its symbol has no `SDLK_SCANCODE_MASK` bit and is at least 32. The keypad's symbols all carry that bit, so they come out as `NamedKey::Other`, a key the game does not use. After every key press, `join_typed_text` looks only at the single event at the head of SDL's queue, and moves it into the press if it is a text event. Any other text becomes a key of its own with `KeyCode::Unknown`, whatever happened before it.

That head-only join rests on SDL putting a press's text straight behind the press. An input method can commit the text on a later system event instead, after the game has handled the press. If that press was N going to the game keys and opening the rename line, the late "n" then goes into the line. In the other direction, text owed to an earlier key can sit in the queue behind an Enter. Enter is joined with nothing, commits the line, and the last character arrives too late.

I am replacing `join_typed_text` with logic inside the run loop that remembers one owed press. A character press (`NamedKey::None`) still takes the head event if it is text. It records whether it is still owed text and whether a line was open when it arrived. A later text event is dropped only when its press is owed and went to the game keys; otherwise it goes through as before. A key that types nothing first hands on every text queued ahead of the next key press, peeking at up to 64 events. Then it is delivered itself, so Enter sees the full line. The owed state is cleared whenever a new press arrives, so only the last press can claim late text. I am making the keypad count as a character key by range checks on SDL's keypad symbols, with Enter left to the named table. SDL gives these keys text only when NumLock is on, so they type nothing otherwise. The header comment has to say this, and the old function's declaration and comment go.

For the cursor, SDL sends no motion when the window moves under the pointer, and its global pointer state is not refreshed when another program warps the pointer. So I follow the pointer through the window's own events, in order: I keep the window corner from `SDL_WINDOWEVENT_MOVED` (seeded from `SDL_GetWindowPosition` once the window exists) and the last motion position plus the corner at that moment. After a move, the spot over the window is the stored screen point minus the new corner. Scaled by `pixels_per_point`, it is delivered as a `CursorMovedEvent`. Nothing is sent before any motion, without a window, or once exit is requested.

The extra `deliver` lambda wrapping a `WindowEvent` keeps the call sites short. The existing `deliver` becomes `deliver_app_event` and still restarts text input when the window's video setup has turned it off.

The tests need to pin down several things. The ordering test gains a move of the corner by (30, 20) under a pointer left at (100, 50), which must yield "cursor 70 30" right after the resize. A pass-based runner needs to push each batch of SDL events only after the loop has drained the previous one, so that text really arrives later. It should check that a late "n" stays out of the rename line it opened, that late text typed before Enter lands before the commit, and that keys queued behind the opener still reach the line. The X11 play test should become a general typist that can set NumLock, so keypad digits are shown reaching a line.